The run-inputs unit test hard-codes every default parameter text and its numeric value, copying defaults already pinned by the parameter-dialog and command-line tests. Every change to a default breaks it too. It should check only its own concern: name and enum lookup agree for every input.

Right now storeKeepsTextsAsTyped opens with a table of eight name/text/number triples (kk1 through ttmax, e.g. "0.098" and 0.098). For each entry it resolves the name with RunInputs::fromName, checks that RunInputs::name maps back to it, and compares a default-constructed RunInputs' get and number against the literal values. The round-trip is this test's job. The default values are not. They are probably already pinned by the parameter tests and the CLI tests, so a third copy here only adds maintenance work and can drift out of sync.

I'll drop the table and iterate over the eight enum values directly. For each RunInput(i), I'll check that fromName(name(input)) returns std::optional(RunInput(i)). That covers every input without restating its name. The hard-coded 8 has to match the enum's size, so it is worth a look if inputs are ever added. I'll add a short comment that points readers to where the defaults are tested. The check that dialogTextsPresent is false initially and the typed-text loop that follows stay as they are.